The Utf8 helper can check whether bytes are valid UTF-8 and measure a sequence's length, but it has no way to go the other way and encode a code point as bytes. Callers that build strings from code points need a shared, correct encoder. Without one, each caller writes its own.

Right now Utf8 only reads bytes. isValid walks a string_view with an ASCII fast path, and sequenceLength reports how long a well-formed sequence is at a given index. Nothing produces bytes. So I'm adding a static member next to them that appends the encoding of one char32_t to a std::string. Appending into a caller-owned string, rather than returning a new string each time, lets callers build output in a loop without a temporary per code point. The header then has to include <string>.

The encoder branches on the standard thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. I won't range-check. The header comment puts the burden on the caller to stay at or below U+10FFFF. Surrogates are also not rejected, so that is probably the caller's concern as well. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output passes isValid and that sequenceLength at 0 returns the emitted byte count.